When the store is busy and a removed or read story is only held in memory, the list shows the change as saved, but it is lost if the program ends. The person should be told. Changes a finished run left behind, once written by either program, should refresh the list. A setting kept for later should show at once.

Today the delegate interface for TodayDataSource has two ways to report trouble. changeRefused covers a state change the store refused, and refreshRefused covers refused stories. setState can also return HeldInMemory, and removeStory and rowViewPressed treat that the same as success. The row disappears or reads as read, and nothing warns that the change could be lost. I am adding a separate delegate callback rather than folding this into changeRefused, because the list must not undo the change here. It does show. The base controller can still show the same "Save change error" text. The callback has an empty default body, like its siblings, so other delegates keep compiling.

The data source also needs to observe replays from the local store and then flush the state cache and reload. It needs to reload the table when a kept setting lands, and the class comment should say both. Tests should check three things. A HeldInMemory outcome fires the callback once and keeps the row changed. A Failed outcome still fires only changeRefused. A replay makes the stories get read again.